Several obexd end-to-end test suites each repeat the same setup code. Each one starts a single obexd before the suite runs, records any start error, stops it afterwards, and declares matching static members. The copies can drift apart. We want this setup written once and shared by every suite that needs one obexd for all its tests.

Right now ObexdProfiles, ObexdCli and ObexdClient each define the same SetUpTestSuite and TearDownTestSuite. SetUpTestSuite news an e2e::ObexdPeer and stores the result of Start() in startError_. TearDownTestSuite deletes the peer and resets it to nullptr. Each class also declares static peer_ and startError_ and defines them out of line. The suites differ in their fixture base. ObexdClient uses ::testing::Test, ObexdProfiles uses TestWithParam<CliKind>, and ObexdCli uses TestWithParam over a tuple.

Because the base varies, a plain common base class won't do. I'll write a class template, parameterised on the gtest base, that holds the two hooks and the statics as inline static members. Inline statics remove the out-of-line definitions. Each instantiation gets its own peer_ and startError_, so every suite keeps its own obexd, as it does now. The SetUp bodies stay as they are; they still assert that startError_ is empty. These are test fixtures, so the test is simply that the existing suites still pass.